When the library saves a tag-list file, it patches the file in place whenever it judges the file unchanged since its own last read or write. Two holes break that judgement. First, another program can edit the file in place without changing its size and then set its write time back, and the library still treats the file as its own. Second, a file written by another program can hold records the reader accepts but that differ in form from what this system writes, and those records get copied as they are. In both cases the saved file must come out byte for byte identical to a full write.

Today a file's stamp is its device, inode, size and write time in nanoseconds. A program can write the middle of the file and then restore the write time, and the stamp stays equal. The change time (st_ctim) cannot be set back, because any write or any setting of the times moves it to the present. So I add ChangedNs to TfileStamp. I also move the private StampOf helper out of the anonymous namespace as StampOfStat, declared in the header. That lets a test build a struct stat by hand and check that every field on its own changes the stamp, down to the nanoseconds. I also add an end-to-end case to the changed-under-the-library test: flip a byte in place, put the write time back, and expect a whole write.

The record check in FindListFileRecords only looks at the record's tail. EndsWithTrackNumber checks for "TrackIndex" in an 8-, 16- or 32-bit integer form, non-zero, followed by the two end markers. A foreign record can pass that check while holding values in a different order or form, or text the reader changes, so a copy of it is not what a write gives. Widening that hand-written byte check would never be complete. Instead I read each record with ReadAudioTagRecord, require the reader to be at its end and TrackIndex to be non-zero, write the tag again with WriteAudioTagRecord, and compare the bytes. The TcomponentValue and TbyteWriter are made once per scan and reused, so each record does not allocate. A test should write such records and check that the first save after a start copies none of them.